The search code reaches straight into POSIX, calling stat and lstat on raw paths, and it reads the index manifest through a generic filesystem helper. Meanwhile the project now has a platform layer that handles file status and reading in one place. The search module should go through that layer too, so it stops depending on system headers. The structure describing a match query also has an unclear name, "shape", and should get a name that says what it is. Behaviour must not change.

Right now search_index_status calls ::stat on the manifest path. If that fails it returns an empty IndexStatus; otherwise it reads the file with read_regular_file from the common fs header. delete_search_index calls ::lstat on the index directory inside while_no_build_runs. If the directory is absent it returns, and otherwise it removes it with fs::remove_all and turns any error into os_error. These are the only reasons this file includes sys/stat.h. The platform file layer already offers status and link_status, which return a FileStatus, and a read_regular_file of its own. I'll swap in platform::status(manifest).exists() and platform::link_status(index).exists(), and read through platform::read_regular_file. Then both the sys/stat.h include and the common/fs.hpp include can go.

One thing to check is that exists() means what the old test meant. The old code treated any nonzero return from stat as "no index", whether the cause was ENOENT, EACCES or anything else. FileStatus stores errno when the call fails, so I need to confirm that exists() is false for every failure and not only for ENOENT. Otherwise the behaviour quietly changes. For the directory, link_status must keep the lstat meaning, so that a symlink named like the index is still seen as present and not followed.

The rename of MatchSpec to MatchRequest, and of the shape variables to request, touches the header that declares it, the match and match_parallel implementations, and the threading test. Inside this file it only affects how search_hybrid fills the request before calling match_candidates; the fields stay text, course, wanted and limit. Tests should cover three cases: search_index_status returns an empty status when there is no manifest, delete_search_index does nothing when the directory is missing, and the existing multi-thread equality test still passes with the new name.